When a grid gets the Windows XP style, the Whidbey style, or the xpNone colour scheme, its ZOL gradient colours are kept as the raw system colour clBtnFace. Other code, such as the search footer, works with those colours in resolved RGB form, so the stored values disagree with what that code uses. Style and theme changes should store the gradient colours resolved, the same way setting them directly does.

Right now SetStyle and SetTheme write the theme table's From, To, MirrorFrom and MirrorTo straight into FZOLGradientFrom, FZOLGradientTo, FZOLGradientMirrorFrom and FZOLGradientMirrorTo. That skips the SetZOLGradient* setters, which resolve a system colour like clBtnFace to RGB when it is set. A property assignment gets a resolved colour, but a style or theme built from a table holding clBtnFace leaves the symbolic value in the field. The search footer takes these colours resolved, so the two disagree. Resolving at every read site would spread the fix around and miss some places. Sending the style and theme paths through the existing setters keeps one rule for how a colour is stored. SetStyle already guards the mirror pair with t.Mirror, and the setter calls sit inside that same guard. I should check whether the setters do more than resolve, for example invalidate or repaint. If so, that now also runs during style changes, which is probably fine. The active-cell colours and the fixed colours are still assigned directly, and the tests expect the active-cell colours to stay clBtnFace.

The tests need to say this plainly. Anywhere the gradient values were clBtnFace, they should now expect ColorToRGB(clBtnFace): gsWindowsXP's from, to and footer, the xpNone scheme's to, and the gsWhidbey under glSoft check of ZOLGradientTo. Active-cell-colour expectations stay symbolic.